Searx pages advertise their OpenSearch description with a link tag that has its attributes in an unusual order and an href carrying an entity-escaped query (method=POST and autocomplete). The link finder needs a test that pins down handling of this real-world form. The href should come back with the ampersand entity decoded and resolved against the page address.

The FindLinks test cases in the OpenSearchDescription suite cover a plain head link, an uppercase unquoted variant and a multi-line one with "alternate search". None of them has the attribute order searx uses, with title first and rel after type. None has a query string in the href with an escaped &amp; separator or a trailing empty parameter. I want a case that asserts the href "/opensearch.xml?method=POST&amp;autocomplete=" resolves to the page origin with "&amp;" turned into "&". The trailing "autocomplete=" must stay as is, and the self-closing "/>" must not leak into the value. If the finder does not decode entities yet, this case will fail and will need a fix in the attribute parser. That still needs a look.

Searx quirks are being pinned down elsewhere too. A ResultFeed test broadens the ignored counts to an itemsPerPage of 0 and a non-numeric startIndex. I am adding this case alongside that work so the discovery side has the same coverage.